The playback library's shared sources are split by `#if SANDREL_MACOS` blocks wherever the macOS and Linux variants differ. This happens in the playback loop's handling of a failed `ao_play`, the reported interface version, how `ao_stop_async` clears the queue and queues its stop element, and the handle's stopped state. The result is hard to read, and each variant's behaviour is scattered and compiled differently. I want one code path in the shared files, with each variant's differing behaviour stated once in its own place. The exported C functions should be declared as not throwing. Both variants must keep behaving exactly as they do now.

Today the playback thread in `run` has two bodies for a write. On macOS the result of `ao_play` is ignored. On Linux a zero return prints two lines to stderr, ends the loop and sets `stopped_flag` under the state lock. `ao_async_version` picks 0x10000 or 0x10001 from the macro. `ao_stop_async` differs too. On macOS it calls a one-argument `clear` and, after opening the pause gate, queues the stop element itself through a state-lock-only `add`. On Linux it sets `stopped_flag` and calls `clear(h, 1)`, which leaves the stop element as the only queued item. The handle struct only has `stopped_flag` on Linux, so the initialisation in `ao_create_async` is fenced as well. Even the queue file has two `add` signatures and two `clear`s.

The cause is that the variant is a compile-time switch sprinkled through shared code instead of a small set of named decisions. I'll turn each point of difference into a rule function declared at the end of the internals header and defined once per variant, in variant_linux.cpp and variant_macos.cpp. The rules are `interface_version`, `ends_on_failed_write`, `clear_for_stop`, `queue_stop_after_gate` and a single-signature `add`. The call sites then read the same for both: compute whether the write succeeded, and leave the loop only if the variant's rule says so. I could instead have kept the macro but moved it into helpers inside this file. That would still compile the shared file two ways, which is what I want to be rid of.

For this to work, `stopped_flag` exists in both variants and is always initialised to 0. It simply stays 0 on macOS. `link_tail` leaves the anonymous namespace, so both variant files can use it. The one `clear(h, stop)` now links the stop element directly with `link_tail` under the state lock while the queue lock is still held. Since the stop element carries no bytes, it can't be refused, and the Linux `add(h, e, 1)` path with its `held` parameter goes away. The Linux `ends_on_failed_write` has to keep the two existing stderr messages and the locked set of `stopped_flag`. The Linux `clear_for_stop` has to set the flag before clearing. The Linux `queue_stop_after_gate` probably does nothing, while the macOS one moves `stop_elem` into the queue after the gate opens. The comment after `pthread_join` generalises: a thread that ended on a failed write never took the stop element, so `drop_all` still frees it.

There are edge cases around ordering. On Linux the flag must be set before the clear so that no producer slips a block in after it. On macOS the stop element must still come after the gate post, or a paused thread may never reach it. Marking the exported functions `noexcept` is free, since they are plain C-style code behind `extern "C"`.

Tests should call `add(h, e)` the same way in both variants. After `clear(h, 1)`, they should check that the stop element is the only item, that `h->stop_elem` is now null, and that `last` is reset after a plain clear. They should also pin down that Linux refuses a stopped handle's producer blocks but not the stop element. The macOS-specific cases, such as a producer not waiting on the queue lock, need a look to see where they now live.